The main frame repeats itself: several handlers each bounds-check a list index against a state's rows, and each looks up the focused list item and shows the "Wybierz pozycję na liście" warning with its own copy of the same code. The checks should live in one shared place, so no caller drifts out of step.

In this file a local RowAt helper in the anonymous namespace returns a state's row, or nullptr when the index falls outside rows. Another part of the frame repeats the same range test inline in OnDocumentsListItemActivated, OnShowDocument and OnReportsListItemActivated, and it cannot reach this file-local copy. I will move RowAt next to DocumentListState as an inline function, using std::size_t with <cstddef> included, and delete the local one so the two definitions cannot clash. The handlers then call it, and a negative or too-large index opens nothing.

UpdateReportDetails calls m_reportsList->GetNextItem with wxLIST_STATE_FOCUSED directly. I will route it through GetSelectedReportRow(false), which now goes through a shared FocusedItem that takes a warn flag. Passing false keeps the details refresh silent. It still clears the pages when nothing is focused, with no pop-up. A test should check that RowAt rejects -1 and rows.size() and that the refresh shows no message.